A plain up-and-down wheel turn over one of a row list's sideways scroll bars should scroll the column around it, as it already does over the row's content. Shift+wheel and sideways turns should still scroll the row. Every sideways-scrolling row or strip should follow this one rule.

Today RowList::wheelEvent applies the sideways rule only over row content. It calls sidewaysWheelPixels with r.scrollMax > 0, calls setScroll itself, and otherwise hands the turn to scrollViewAround. The bars that newBar() makes get no such handling, so a turn over a bar follows the toolkit's own bar behaviour and does not reach the column. HScrollRow worked around this with a bar subclass that forwarded its wheel events. LazyStrip and WikiChipRow have their own gaps. Rather than patch each widget, I want one shared wheelOverSidewaysRow in the wheel-policy code, plus an event filter installed with takeOnlySidewaysWheel on each bar. In newBar() I install the filter on every bar. RowList::wheelEvent then passes the row's bar, or nullptr when no row is under the cursor, and the bar moves through setValue.

That route relies on valueChanged reaching setScroll for the row that owns the bar. It also uses bar->maximum() > 0 in place of scrollMax > 0, so I need to check that the bar's range really tracks scrollMax. I also need to confirm that a row's bar can be null. A bar whose window has no vertically scrolling view should still take every turn. Tests should cover three cases: a plain turn over a bar scrolls the column, shift+wheel over a bar moves the row, and a sideways turn over content moves the row.